When a character is read from text and a dot comes right before a pivot stroke, the dot points the wrong way on its first draw. It only lines up along the pivot on later draws. It should face along the pivot's body from the very first draw, and keep doing so on every draw after that.

PivotStroke keeps a bodyDirection that defaults to UnitX. The two-point constructor seeds bodyDirection from direction, but reading a stroke goes through the line reading logic and never touches bodyDirection. So after reading "p 5 15", BodyStartDirection still returns UnitX until some draw swings it. A dot drawn first takes its facing from the next stroke's body start, so on the first pass it faces UnitX and only turns correct later. The fix is to override Read on PivotStroke. It calls LineStroke::Read and then sets bodyDirection = direction, matching what the constructor already does. The other option is to have the dot ask for the pivot's axis directly, but that would spread pivot-specific knowledge into the dot code.

The test reads "j f 5 5 f p 5 15 f" and expects zero errors. It checks that the first stroke is a 'd', then draws the first stroke twice. On both passes it asserts that the dot's direction and the pivot's BodyStartDirection are near UnitY. This pins both the first draw and the stability across later draws.